A filter left switched on from an earlier run quietly narrows every search. Nothing shows this unless the user opens the Filters page. The "Filters" tab should look marked whenever any filter is on, from any page, and its tooltip should say which filters are on.

Today FiltersPage::updateSelector makes the selector button of each enabled filter bold and green, but only inside the Filters page. The search window's "Filters" tab always looks the same, so a leftover filter goes unnoticed on the other pages. The window needs two things from the page: which filters are on, and a signal when that changes. So I give FiltersPage a FiltersOn() query that returns the selector texts in selector order, and a filtersOnChanged signal that updateSelector emits. I also pull the bold-and-green drawing out into a static MarkFilterOn, so the tab and the selectors share one look and cannot drift apart.

One catch is that tabs may carry their own font. A tab that goes unmarked has to get back its own font, not just have bold cleared. For that reason MarkFilterOn takes an optional plain font and keeps bold if that font was already bold. On the window side, RefreshFiltersTab should skip the work when the list has not changed, but it must still mark the tab on the first call. A test should check that the tab's boldness, colour and tooltip ("On: …") follow filters being switched on and off.